The page's staff units are spread around as magic numbers. Spaces per row is written as 4.0 or kRow, a step as 0.125 of a row, and a quarter space as 0.0625 of a row, across several render and layout files. The goal is one shared definition, so these conversions stay consistent and readable.

This header declares ColumnsPerRow, described as how many of the page's columns a row of cells is high (two at the usual size). Its callers then convert to spaces with a literal four. Examples are "4.0f / ColumnsPerRow()" in the staff header code, "4.0f * FontEmRows()" in key signature ink, a local kRow = 4.0 in GapWant, and 0.0625f * ColumnsPerRow() for a quarter space in ArpeggioShiftLeft. I am moving ColumnsPerRow's declaration into a units header and having this header include it. That way every file that already includes this one still sees it, and the spaces-per-row and steps-per-space figures can sit beside it rather than staying as literals.

Each caller's value must stay numerically identical. 0.0625 equals 0.25/4, and the 0.125 step factor should equal what the new pixel helper returns. Where the code divides by ColumnsPerRow in double, I convert explicitly from the constant. Someone still needs to check for other spellings of these numbers. A test should pin header column counts, key signature reach, and arpeggio shifts to their current values.